When a Modbus TCP gateway closes connections, the bus thread treats every close as a port failure and warns "the port failed … opening it again" on each one. Some gateways do this all the time: they drop idle connections, close each one after answering, or accept and close at once. The log fills with repeated alarms for normal behaviour. A line flooded with bytes is never reported at all. The bus thread should say each of these plainly, and say the recurring ones only once.

Today the LineLost case in BusThread::run builds lineFailure as "the port failed: …" and calls tell with LineDown on every event. That is right for a serial port that really fails. It is wrong for a gateway that closes connections by design, because the poller now tells these cases apart on the event. `reconnecting` means a connection that had worked was closed before a reply, and a new one is made at once. `closedAtOnce` means a new connection was closed before it carried anything. `firstOfKind` marks the first event of its own kind since the line was last down for another reason. For reconnecting I leave lineFailure alone, since the line is effectively still up. I tell once, naming m_bus.port and the system's error, and the text itself says "said once".

For closedAtOnce, lineFailure becomes a message saying the gateway closes each new connection before answering. I set it on every event but tell only on the first. The plain case keeps its old text and is still told every time. The new LineFlooded kind needs its own branch, built from requestFailureText(event.failure); the poller already emits it only once per flood. The CLI watch loop needs the same split. Tests should pin down that a run of reconnecting events gives one notice, that closedAtOnce gives one notice while lineFailure is still set, and that an ordinary LineLost still warns each time.